The capture benchmark only measures boxes with none of our own windows over them. In real use another watch's frame or our panel often lies over a watched box, and each check must then rebuild the picture from what is underneath. That path has no measurement and no target. It may also be slow: a part that is never painted, such as a window manager's frame behind a client's edge, seems to make every check wait the full paint time again. I want this case measured against stated goals, and I want checks not to stall on parts that will never be drawn.

Today every "unchanged" benchmark runs through one capturer, and its OwnWindows set is empty. Captures therefore never take the underOwn path, which composes the watched area from the windows below and the root. In that path, whenever damage events are available, the capturer calls waitFor with paintWait and waits until every layer's `missing` region is empty. `missing` is the window's unpainted() region, moved into root pixels and clipped to the layer's part.

The problem is a region that nobody ever draws. A window manager's frame behind the edge of its client is the likely case. It stays in unpainted_ forever, so the wait times out on every check and each check pays the full paintWait. A watch that checks often would spend most of its time asleep.

My fix gives the redirected window a second region, givenUp_. It holds the parts of unpainted_ that have already gone through one full wait without being painted. A new method, awaited(), returns unpainted_ minus givenUp_. If waitFor returns false, underOwn calls stopAwaiting() on each layer's window, which copies unpainted_ into givenUp_. When drawing damage arrives, the area is subtracted from givenUp_ as it is from unpainted_. On a resize, givenUp_ is clipped the same way as unpainted_. So a part we gave up on leaves both regions once something is drawn in it.

The composing step still uses the full unpainted() region to mark pixels as unknown and to fall back on the last picture. `missing` therefore takes a flag: awaited for the wait, unpainted for the composing. I considered just shortening paintWait, but that would hurt windows that really are still painting. Remembering what has already failed once fixes only the stuck case.

The benchmark needs its own capturer, `under`, built with its own OwnWindows. That way the existing benchmarks keep measuring the plain path. In main I open a frameless QWidget that bypasses the window manager and has an auto-filled background, so it actually paints. I place it over the right end of the box: x at target->frame.maxX() − 100, y at box.y + 20, size 200 × 60. Half of it lies over the target window and half over the bare root, so both kinds of layer are composed. I register its winId as a floating window in `ours`, then process events for 500 ms so it is mapped and painted before any timing starts. unchangedUnderOurs works like unchangedBox. It takes a grid of a first capture, then on each iteration captures, grids and compares, and skips with an error if the box appears changed. I register this for the display box and for the whole screen. The header comment gains the goals for these cases: 0.5 ms for the box and 8 ms for the whole screen.

The benchmark covers speed, but the given-up logic needs unit tests. A region that stays unpainted through one failed wait must drop out of awaited() while staying in unpainted(). Drawing damage over it must remove it from both unpainted() and awaited(). A resize must clip givenUp_ along with unpainted_. Also, a check after a timed-out wait must not block again on the same region. Finally, the first capture in the benchmark calls value() without checking, so I should make sure it succeeds in the private desktop before timing anything.